Two benchmark sources each carry their own identical copy of the code that finds the tools folder, shell-quotes paths, and generates or reuses the 1M and 10M-star scale galaxies in the build folder. The copies can drift apart: a fix to one, such as the GCC 12 quoting workaround or the atomic write-then-rename, has to be repeated by hand in the other. I want one shared definition of how the benchmarks get their scale galaxies, so that every benchmark uses the same files and the same generation rules. Benchmark behaviour and output should stay exactly as they are.

This file has its own anonymous-namespace helpers. Quoted wraps a path in single quotes, built by appending pieces because GCC 12 at -O3 gives a false overlapping-copy warning on the concatenation. ToolsFolder uses GALAXY_RENDER's parent folder if that variable is set and not empty. Otherwise it reads /proc/self/exe and goes up two levels into "tools". ScaleGalaxy returns bench-galaxy-<label>.dat beside the tools folder if the file exists. If not, it runs galaxy-generate with --force --stars --out, writing to a pid-suffixed staging path, and renames that into place. It returns an empty path on any failure. Galaxy1M and Galaxy10M cache that result in function-local statics. The other benchmark file holds the same code, and its comment points back to export_bench.cpp for the reason behind the quoting.

The problem is duplication, not a bug. The fix is to move all of this into a shared bench/scale_galaxies header, with its implementation in a matching source, inside a scale_galaxies namespace. Both benchmarks then pull in Galaxy1M and Galaxy10M with using-declarations. That keeps the call sites in FramesAtScale and the Cached1M-style benchmarks unchanged. I only expose the two accessors. Quoted, ToolsFolder and ScaleGalaxy stay internal, because no caller needs them.

The edge cases have to come across exactly. An empty path still means "could not generate", and callers probably use it to skip. The staging-then-rename keeps concurrent runs from reading a half-written file. The static caching is now shared, so a binary that links in both benchmarks generates each galaxy once. Moving the code into its own source means that file needs its own includes for getpid, std::system and std::getenv. I should check whether this file still needs those includes for anything else. The new source also has to be added to the benchmark build target, and the quoting comment in the other file no longer has anything to refer to.

To test it, I would check two things. First, with GALAXY_RENDER set to a tools folder, both benchmarks should resolve to the same bench-galaxy-1M.dat and bench-galaxy-10M.dat. Second, when generation fails, the accessor should return an empty path and leave no staging file behind.